The talix command line has no way to pass an argument that starts with "-" when it is meant as data. Appending a text such as "--- end ---", setting a property to "-h", or naming an item "--index" fails with "unknown option" or gets taken as a help request. I want a lone "--" to end option parsing in every command, as in other Unix tools. Arguments after it are taken literally. Options and help that come before it keep working. This matters for scripts that pass through arbitrary user text or item names.

Today every talix command scans all of its arguments for options. Anything beginning with "-" is checked against the known options and help flags, and an unrecognised one is refused with status 2 and "unknown option '...'". So a text like "--- end ---" given to append can never reach the note, and "-h" or "--help" given as a value turns into a help request. The cause is that nothing marks where options stop. The shared convention tests in the Conventions fixture already expect help, options, formats and chunks to behave the same in every command, so the fix belongs in the common argument handling and not in each command on its own.

The usual answer is the POSIX "--" terminator. I'd rather not add per-command escapes or quoting rules, which would be inconsistent. The parser should split at the first lone "--": it reads options and help from the part before it, and passes everything after it on as positional arguments without looking at them. That lets "--chunk Everything" come before "--" and still apply. "text -h -- x" should still print usage, since -h is in front of the marker. Edge cases: only the first "--" counts, and a later "--" is data. "---" or "--- end ---" is not the marker. The marker must not turn into an argument itself. I still need to check how commands that take a trailing action, like edit with set-text, and the value/records lookups, get their positionals.

The test should pin down several things. Without the marker, "--- end ---" is still refused with the same message. With it, append, set-property, get-property and edit store and read back the literal dash text. "--index" and "--host" after "--" fail as missing items with the exact "has no item" message. html with "--mime" after the marker fails with status 1 and leaves the item list unchanged. Help given before the marker still wins.